This benchmark/driver program sets up the acquisition session by writing straight into the raw setup record: measureCount, startRow and startColNo. The session now describes run settings as typed conditions with a cursor. This program should describe the same run in those terms. Then it stops depending on the record's file layout.

Today main reaches through session.setup() and assigns measureCount = Lines + 10, startRow = 1 and startColNo = 1 on the setup record. That couples the program to the on-disk field names of setup.dat. It is the same pattern other drivers are moving away from: they now read session.conditions(), edit a settings::Conditions value (rows, cursor.row, cursor.columnNo) and hand it back with setConditions. Record-level field names are probably being left for raw byte fixtures such as RawSetup. So I'll take a copy of the conditions, change rows and the cursor position, and set it back in a small scoped block. This mirrors the sibling throughput driver exactly, with Lines + 10 in place of its fixed count.

Editing in place through a reference is not what the other callers do. Going through setConditions lets the session apply the whole change at once. I keep the values identical: row 1, column number 1, Lines + 10 rows. The run should then behave as before, writing every line from the top-left cell. This should be checked by making sure the written count still matches and the workbook rows start at row 1.